The small-domain test fixture claims that a half-full 20×10×10 tank at resolution 16 fills five layers of cells (5,120 particles). Its fill top at 5 sits on a cell face after four 1.25 cells, so the count should be 4,096. Tests that check particle counts need to expect the right number.

In `useSmallDomain` the fixture builds a 16×8×8 grid of 1.25 cells, half full, and the comment says the layer's top at 5 lies on a cell face. Five divided by 1.25 is four, yet both the comment and `kLayerParticles` (16 * 8 * 5 * 8) count five layers. The fill probably now stops at the face instead of seeding one more layer, so any test comparing `simulatedParticles` against `kLayerParticles` would be off by one whole layer. I will correct the comment and make the constant 16 * 8 * 4 * 8, still at 8 particles a cell.

`BakedFramesPlayBackWithTheLiveSurfaces` relies on the surface sitting five layers up, where ripples move particles between two layers of cells. Rather than rewriting it around four layers, I will set `fillHeight` to 0.625 in that test, which puts the top at 6.25. It then checks against its own five-layer count for every played frame. Other users of `kLayerParticles` still need a look to confirm they expect the four-layer count.